A download from the vendor's file server has no bounds of its own today. A server that trickles bytes, or sends an enormous body, keeps the transfer going as long as the occasional byte arrives. The disk can fill part-way through, which fails with "No space left on device" and leaves no room for the next item or for the log. The user also cannot stop a long download or its unpacking. Downloads should be refused early when too slow, too large, or too big for the room left on the disk, and the user should be able to cancel them from the progress bar.

Right now BaixarArquivo guards a transfer only with the silence limit. The query bounds (limiteConsulta, limiteResposta) explicitly do not apply to downloads. A body keeps flowing as long as some byte arrives within FLimiteSilencio, and its size is whatever the server sends. The disk check is the write failure itself. The DiscoQueEncheDuranteODownload test pins the message "Unable to write file ... No space left on device". That means the volume is already full when we give up, and the log entry and the next item then compete for whatever little is left. Progress goes to Barra, but nothing lets the user stop the work.

I'm not stretching the existing query limits to cover downloads. A download's nature is different: it may be large and long, so a whole-time cap makes no sense. I'm adding a separate TLimitesDownload with four bounds. The first is a minimum average pace over a window (TaxaMinima bytes a second over JanelaTaxa). The second is a maximum size (TamanhoMaximo). The third is a reserve of free room the file must leave on its disk (ReservaDisco). The fourth is a function that reads free space, defaulting to plataforma::EspacoLivre, so tests on small volumes can set their own figure or reserve. The struct goes into the test-seam constructor as a trailing defaulted parameter and is stored in FLimites, so existing callers don't change.

The disk check runs in two places. When the size is declared, I check before anything is written. For a chunked body, I check as the file grows, so the disk never fills. An unknown free-space answer (nullopt) lets the write go on. The comparison must avoid unsigned underflow: refuse when aGravar exceeds the free space, or when free minus aGravar is below the reserve. The message is "Espaço livre insuficiente para <arquivoLocal>: N bytes a gravar, M disponíveis, R devem sobrar". A declared size past TamanhoMaximo is also refused before writing, and so is a received total past it. All of these are refused like a failed transfer: they are logged, the new file is dropped, and the former file is kept. To compute the folder's free space I need the native folder path even when the folder is empty, so I resolve it as "." in that case.

Cancellation is a public std::function<bool()> Cancelado next to Barra. It is asked at every progress report once the window's pending events have run. Those reports are every received block, plus about one a second while waiting, so a stalled server can still be cancelled. A private Informar does that report without a new position. When it answers true, ECancelado is thrown. It unlike every other failure: the header must now say that it escapes along with GravarLog's errors. That happens after "Erro: Cancelado pelo usuário" is logged and the new file is dropped. The catch has to tell cancellation apart, hence a small helper that rethrows the exception_ptr.

Unpacking needs the same cancellation, so TKVBase gains a Cancelado beside Progresso. A scoped lender sets both and clears both on every way out, including the exception path. The unpack reads the archive through the descriptor it was written with, and deletes the name only if it still points at that file. The AntesDeDescompactar seam lets a test swap the name between storing and unpacking.

For tests, the full-disk case becomes parameterised over a declared length and a chunked body. Each expects the "Espaço livre insuficiente" entry with the test reserve. It also expects no leftover temporaries, the former files intact, and the next item (fbembed.txt) still installed, since the reserve left room for it. The failure fixture passes a smaller ReservaDisco, because the mounted volumes are far below the default 64 MiB. Slow-pace, oversize, and cancel-during-download or cancel-during-unpack cases are also worth pinning.